The search host interface treats every message raised by a search as a message box that needs an answer. Hosts have to return a button code and know Windows-style flags, even though no caller ever uses the answer. The command line fakes IDNO or IDOK, and the window passes the answer back through its queue. What is wanted is a one-way way for the search to tell the user something and then wait until the user has seen it. The parallel-search test host has to keep working against that interface.

The LoggingHost in this test overrides showMessage(text, caption, flags), logs "box <caption>: <text>", and returns IDOK. The CLI host and the window's queue host each make up a return value of their own, and the window also stores the chosen button and hands it back. Since nobody reads the button, the flags and the answer are only noise. The interface is becoming a pure-virtual tell(const UserMessage&), which carries the caption and text, so every host has to implement it, and the test host is one of them. Probably the default that showed MessageBoxA, and messageOwner(), are gone as well.

In this test the override becomes tell(const UserMessage& message). It logs the same line from message.caption and message.text and returns nothing. The log format must not change. The test counts lines beginning "box Zip File Error", expecting one when zip searching is on and none when it is off, and it compares the parallel logs with the single-thread log entry by entry. I also rename the local result struct from Outcome to Told. Nothing else depends on that name, and it fits the new wording, but the variable named outcome stays as it is.

The existing assertions should keep pinning the behaviour down: more than 100 rows, at least 3 skipped files, the zip-error box only when zipping, three "row in-" lines when zipping, and for 2, 3 and 8 threads the same log and temp-folder count as one thread. Any other hosts and test doubles that still override showMessage or messageOwner will fail to compile, so they need a look.